Reading order for page stamps goes wrong when stamps on one line have different heights. For example, a small stamp and a much taller one placed side by side with their tops aligned land in different rows, so the left-to-right order within what is visually one line is lost. Lines that drift slightly up or down across the page can break apart the same way. Stamps that share a line should be read as one row, left to right, whatever their heights. Stamps that sit on separate lines should still come out as separate rows, top to bottom.

`SortReadingOrder` sorts stamp indices by the doubled vertical centre, `2*m_nY + m_nHeight`. It then sweeps that list and grows a row while the next stamp's centre lies above `nRowBottom2`. That bound starts at the first stamp's bottom and only ever shrinks to the smallest bottom in the row. Each row is stable-sorted by `m_nX`, and `stamps` and `order` are rebuilt in that sequence.

The fault is in the centre test together with the shrinking bound. Take two stamps with the same top, one 20 high and one 100 high. The small one sorts first and sets the row bottom at top+20. The tall one's centre is at top+50, which is not above that bottom, so it starts a new row, and the horizontal order between them is lost. Because the bound can only tighten, a row also cannot follow a line that slopes downward. Any stamp whose centre falls below the shallowest bottom in the row is cut off.

I want the row to be judged by vertical overlap instead. I will sort by top, keep the row's running span (`nTop`, `nBottom`), and also keep `nLeast`, the height of the row's shortest stamp. A candidate joins when twice its shared extent with the span is at least the smaller of `nLeast` and its own height. In other words, it must overlap by half of whichever is shorter. Measuring against the shorter height lets a small stamp join beside a tall one. Widening the span as stamps join lets the row drift and take in stamps of any height. Sorting by top, not by centre, fits this well: the first stamp anchors the span, so `nTop` stays at its top. A simpler check, such as "top above the current bottom", would chain separate lines together through tiny overlaps. The half-height rule avoids that. What I accept is that one very tall stamp spanning two lines widens the span, so later stamps that overlap it may be drawn into its row.

Edge cases: when the shared extent is negative the loop breaks straight away, so lines with a gap between them stay separate. Exactly half overlap joins, because the test is a strict less-than. A zero-height stamp joins only if it touches or lies inside the span. The loop still breaks at the first stamp that fails, and the rest of the left-to-right sort and the rebuild of `stamps` and `order` stay as they are. I will rename the index list to `byTop`, and the header comment has to describe the new rule. Any tests or callers that expect the old grouping probably need a look.

Tests should pin down these cases:
- Top-aligned stamps of mixed heights come out as one row sorted by x, including a tall stamp on the left.
- Two clearly separated lines stay as two rows.
- A gently sloping line stays one row.
- The exact half-overlap boundary joins, and one unit less splits.
- `order` is permuted in step with `stamps`.